The painters-run end-to-end test that checks the glow of the ball held on the racket after a loss depends on one screenshot at a fixed frame. The next ball slides along the racket, a pixel a frame, from the middle to one end and back, so where it stands at that one frame depends on timing. When it stands too near a wall, the checks 30 px either side of it fall outside the channel and the test fails. The test should find the held ball reliably, measuring its glow where it stands nearest the channel's middle.

Right now the test takes a single shot of the held ball at kHeld, which is kAfterLoss + 70. It finds the cream ball inside the box starting at (left, 820), 120 by 86 px, and requires it to be at least 8 px wide. It then asserts that the ball's centre has 32 px of room to each wall, because it samples 30 px either side of the centre for the cream glow and 80 px above it for the dark channel. The header comment says the ball leaves the middle of the racket, slides to one end and back, and crosses the middle again some 100 frames after it came. So one frame picked against that rough figure can catch the ball anywhere along its run. Near an end, the wall-room assertions fail even though the glow would be fine.

Nudging the frame number would only move the fragility somewhere else. It would also keep the whole check tied to an approximate period. I would rather sample the slide at several points and probe whichever one is most central. So I start earlier, at kAfterLoss + 40, and take kHeldShots = 4 shots 20 frames apart. That covers kAfterLoss + 40 through kAfterLoss + 100, which should straddle the ball's return to the middle. The run now ends at kHeld + 20 * kHeldShots, which is one gap past the last shot, so every shot is written before the game quits. I also update the comment about timing to describe the repeated shots rather than the 100-frame crossing.

Building the script changes shape. The frames are no longer a fixed braced list, so I gather them in a std::multimap<int, std::string> and add the held shots in a loop, naming them held0.png to held3.png. I still need to check that script() accepts that container. It probably already takes some ordered map of frame to command, because it was called with a braced list, but its signature should be confirmed. A multimap is harmless even though no two frames collide here.

For the selection, I read each held shot and require it to be valid, then run the same box search with the same colour and tolerance. I keep a candidate only if it is at least 8 px wide and its centre is closer to left + 60 than the best found so far. The chosen shot goes into a std::optional<test::Shot> together with its Region. That needs <optional>, and test::Shot has to be movable into the optional, which I should check. If no shot shows the ball, the optional stays empty and the assertion reports "the held ball", much as the old width check did. The later checks then use d-> instead of d.

The wall-room assertions stay as they are. They are not relaxed, so a ball that is off-centre in every shot still fails loudly rather than slipping through. The lit-and-cream comparisons at ±30 px and the darkness 80 px above are unchanged too. Only the choice of frame moves. One edge case is the flash: the comment says it lights the channel for most of a second. The earliest held shot, 40 frames after kAfterLoss, probably falls while it is still bright or fading. Such a shot could still be chosen if it happens to be the most central one. So I need to check that kAfterLoss + 40 is past the flash, or else start the held shots later.

What the test should pin down therefore stays the same: once the flash is gone, the waiting ball casts a cream glow 30 px either side of it, and the channel 80 px above it is dark. What changes is that the check no longer depends on catching the ball at one exact point of its slide.